The print window tests check PDFs that the window writes, whether to the printer or through Export, but they check them unevenly. Only one export case runs qpdf's structural check. The print case and the "export again" case only read the file, or only see that it exists. The difference-box test calls pdftoppm by its absolute path with its own argument list. So a PDF that is malformed but still readable can pass most of these tests. Every PDF these tests write should pass the same structural check before its content is examined, and rendering should go through the shared helper.

Right now the print test reads the printed file with qvtest::ReadFile and goes straight to pdfinfo and text extraction. The export loop reads the file the same way and then calls brtest::ExpectQpdfClean by hand. The final export to "again.pdf" only asks QFile::exists. The empty-difference-box test runs /usr/bin/pdftoppm itself through qvtest::RunTool, checks the exit code, and loads page.png from the temporary directory. The four spots behave differently for no good reason, and three of them never check that the PDF is structurally sound.

I'll route every read through brtest::ReadPdf(file, what). It reads the file, expects it to be non-empty, and runs the qpdf check whenever there is content. The "what" label ("printed", "export", "exported again", "boxes") tells a failure apart from the others. In the export loop the separate ExpectQpdfClean call goes away, because ReadPdf now does that work. The ASSERT_FALSE on an empty file stays, so that a missing file stops the iteration before pdfinfo runs on nothing.

For "again.pdf", a bare existence check would accept an empty or broken file. Expecting ReadPdf to return something non-empty covers both the existence and the qpdf check. For the box test, brtest::RenderPdf already runs pdftoppm at 96 dpi on the first page and returns an RGB32 image. It also reports a non-zero exit through EXPECT_EQ, so passing it the checked bytes replaces the hand-built command and the path lookup. The default antialiasing matches what the old command did, since that command passed no -aa options. Converting to RGB32 should not change the frame-pixel comparisons, but I'll confirm that those helpers only read the colour values.

The assertions that follow stay as they are. pdfinfo still has to report the page count, the text still has to contain "Claus" and the expected words, and the rendered image still must not be null. A file that is missing or empty now fails with its label. The test suite should pin down that every PDF produced in these tests passes qpdf --check without warnings, and that an empty file is reported as a failure rather than slipping past.